Our framed log treats any record whose checksum or length does not hold as a torn end. It cuts the file there, so every good record after the damage is lost without a trace. A write or sync that fails can leave the log open and counting a record that may never reach disk. A rewrite whose folder sync fails keeps writing to a file that no longer has the name. A crash mid-rewrite leaves its temporary file behind. Damage should be reported by offset, the later records kept, and the original preserved for inspection. After any failed write, the log must not accept more records until it has been reopened and made sure.

Right now `ReadFramedRecords` walks the bytes and stops at the first header whose length passes `kMaxRecordBytes`, runs past the end, or whose CRC32C does not match. `openExisting` then truncates the file to that point and sets `cut`. That is correct for a record cut short by a crash. It is wrong for a flipped byte in the middle, because every later record is thrown away and nobody is told where the damage was. So the reader has to tell the two apart. It should report a torn position only when the last frame simply runs out of bytes. When a checksum or length fails, it should record the damaged offset and resynchronise on the next well-framed record. I am moving the framing and reading into their own records header and having the reader return a struct with records, damaged offsets and a torn position. The log's own helpers (`PutUint32`, `ChecksumOf` and the rest) then leave this file, probably for that header.

On damage I do not want to truncate or rename the file away, since the caller still needs a log. I copy the bytes as read into a numbered aside name with `O_EXCL`, fsync the copy and its folder, and then `rewrite` the log with the records that were read. The aside names are the same ones `setAside` uses, so I factor out `asideName`. The suffix constants become public on the class so callers and tests can find them, and `keptAside` lists what exists. If the copy fails partway, I unlink it and report the error rather than claim a copy that is only half written.

The write paths have a second problem. `append` currently advances `size_` and then returns the `fdatasync` error, so a record whose sync failed is still counted and the next append lands after it. If the write fails and `ftruncate` also fails, the fd is dropped, but nothing remembers that the file may hold garbage. I want one rule: any failed write or sync in `append`, `clear` or the post-rename folder sync in `rewrite` closes the log and sets an `unsure_` flag. The next `open` then reads the file, whatever it holds, and rewrites it whole. That way the file we append to is exactly what we read. `create`, a successful `rewrite` and `remove` clear the flag.

`rewrite` needs care around the rename. Before the rename succeeds, the old file still has the name and is intact, so unlinking `.new` is enough. After the rename, the old fd points at an unnamed inode, so I switch `fd_` to the new file first. Only then do I sync the folder, and if that fails I become unsure. Separately, a crash between creating `.new` and renaming it leaves a stale file, so `open` unlinks it up front. The old log is still whole in that case.

`settle` orders the outcomes. Damage means copy then rewrite. A torn end means truncate and sync, as before. If neither happened, `size_` is the byte count. An outstanding `unsure_` then forces one more rewrite. Any error closes the log and zeroes `size_`. Callers such as the hidden-name ledger need to log damaged offsets and the failure to write. Their logging probably needs a look so it distinguishes a refused file from a damaged one.

Tests should pin the reader on three-record logs with a flipped byte in each position, asserting which records come back and which offsets are named. The open path should keep the original bytes aside and leave a rewritten log. The torn table shrinks to the truly torn cases. A starved mount should show that a failed append leaves the log closed and uncounted, and that reopening rewrites it.